Dictionary lookup during text analysis is slower than it should be, partly because the letter-matching check is called for every letter the dictionary walk tries. Matching should cost less per letter. Which text characters match which dictionary letters must not change.

Today `is_same_or_upper_of` lives in the implementation file and returns `c == d || is_listed_upper_of(c, d, a)`. Every letter the dictionary walk tries therefore pays for at least one out-of-line call, and a second one whenever the characters differ. I plan to define it inline in the header. It keeps the `c == d` shortcut, then reads `alphabet->index[c]` and scans `alphabet->lists[n]` for `d` directly. When the alphabet is null it falls back to `is_listed_upper_of`, so that case keeps its current behaviour. Moving the body out of the .cpp means deleting the old definition there, or the two will clash.

The inline path also returns 0 when the index is 0 or `d` is 0, and stops at a null list or a 0 entry. I still need to read the start of `is_listed_upper_of` to confirm it treats these cases the same way. This matters most for `d == 0`, since `u_strchr` searching for 0 may behave differently. A test should compare both functions over identical and non-identical pairs, characters outside the alphabet, and a null alphabet.